Some instruments expect a checksum in their System Exclusive dumps. When a stored patch has been edited, or arrived with a stale checksum, it goes to the instrument and into saved libraries with that stale checksum. The instrument may then reject it. Blocks should carry a correct checksum whenever they leave. The stored copy should stay as it was received.

Today the bank interface gives device models `MakeActive` and `SetNumber`, but nothing runs on a block at the moment it goes out. `LbBankPatch::MakeActive` and `LbBankSnapshot::Send` pass the stored data straight to `SendSystemExclusive`. `WriteTo` writes `mData` to the XML stream unchanged. So a model whose dumps carry a checksum cannot fix the checksum on the way out. I'll add a virtual `PrepareOutgoing(LbDataI*)` on the bank that returns B_OK by default, so existing models keep working untouched. I'll also add a free `LbOutgoingData(patch, out)` that copies the block, finds the bank through the snapshot, and lets the bank prepare the copy. Working on a copy keeps the stored block as received. Patching `mData` in place would silently change what the library holds.

A patch with no snapshot or bank, or with empty data, goes out as a plain copy. All three paths (send, make-active, XML write) have to use the helper. The test should make a toy bank checksummed and send a block with a wrong last byte. It should then check that the instrument got the corrected sum, that the stored byte is unchanged, and that the saved XML holds the corrected block.